In the editor, moving the pointer low over the worker lights the floor tile behind the worker instead of treating the worker as the nearest thing under the pointer. The tile that was lit before is not restored either. Picking should return the worker when it stands in front, and hovering over the worker should clear the previous glow without lighting a new tile. This matters because the hover glow tells the editor user which cell a click will change, and right now it shows the wrong cell.

Today the game state holds the scene objects directly. Each BoxRec and WallRec carries a Cube pointer, GameState keeps FloorTiles and HoveredPlane, and the board's objects are built from scene/board_builder.h. Picking and hovering work on those raw pointers. The worker is not picked as the nearest object. The editor's hover finds the tile behind it and lights that one. My plan is to move ownership of the 3D objects into a board picture that the scene owns. The scene reaches it through Board(), with WallCube(k), BoxCube(i), FloorTile(i) and HoveredPlane. GameState then keeps only cells and counts, numbered to match the picture slot for slot. Building and freeing the board (LoadIdentities, FreeMap) become game-side functions that take the board picture. With that split, the worker can be treated as one more pickable object beside the cubes and tiles.

For this renderer test the update is mechanical. The include becomes scene/board_scene.h. The floor tile at row 7, column 7 comes from Form().Board().FloorTile(...). The box comes from BoxCube(1). Walls are reskinned through WallCube(k), still looping to State().WallCount. The row-major index arithmetic and all pixel checks stay as they are.

The new tests should pin down a few things. The worker is picked at several heights on its cell. A tile in front of it is still picked as a tile. Once the worker is hidden, the tile behind it is picked. Hovering low on the worker returns the previously lit tile to plain emission and does not light the worker's own tile. HoveredPlane still points to the earlier tile afterwards. The worker's pick box comes from its model file, so those tests need the real model file.